Editing a row in the device list needs to follow the same rules as the menu. It should open the device card for the existing record only when a card is installed and not already open. With no card, or with a card already showing, the edit request should do nothing. This behaviour has no test today, so it can change without anyone noticing.

The device list takes a row-edit request from its grid, flgE()->RowEdit(&cancel). What it does with that request should depend on the state NastavMenu works out: whether a device card is installed through Neighbours, and whether that card is already Loaded(). When editing is allowed, the card should be told this is not a new record (SetNovyZaznam(0)) and then Run. Otherwise nothing should happen. I still need to check that the RowEdit handler reads the same flag NastavMenu sets, and does not use a separate check that could drift from it. I also need to confirm that Run's LongWork is released before control returns, since LongWork is there to keep user input waiting while the list loads.

A test should fix three cases in order. First, with no card, a RowEdit after Run(nullptr, false) does nothing. Second, after installing a card and calling NastavMenu, one edit logs exactly "NovyZaznam=0" then "Run". Third, once the card reports loaded and NastavMenu runs again, a further edit adds nothing. A stub card that records its calls is enough for this. The test must reset the card to nullptr at the end so later tests start clean.